When the app launches, its navigation bars and tab bar do not pick up the saved theme colour, and `tintBars` is only a placeholder. Bars should take the theme's "Title" colour at launch, so the first screens already match the user's chosen theme.

Right now `AppDelegate::tintBars()` does nothing except carry a FIXME. The FIXME waits on the theme table and the bar classes. Both now exist: `ThemeColor::colorNamed` looks up a named colour, and `ui::NavigationBar` and `ui::TabBar` expose appearance proxies. So every bar starts with the default styling, whatever theme is saved. I'll read the "Title" colour once, passing `std::nullopt` because I want the current theme rather than a specific one. I'll set it as the navigation bar's `barTintColor` and as the tab bar's `tintColor`. That needs the ThemeColor, NavigationBar and TabBar headers.

I'm using the appearance proxy rather than tinting each bar, because this runs before the screens build their bars. The proxy only affects bars created afterwards. Bars that already exist don't follow later theme changes through it. The new main tab controller handles that itself by observing `ThemeColor::kThemeChangedNotification` and resetting its tab bar's tint. I'll say in the comment that later changes are left to the themed screens. It still needs a look whether every themed navigation screen re-tints itself the same way. A test should check that after `tintBars()` a newly created navigation bar and tab bar both carry the theme's "Title" colour.